Writing order records as JSON is slower than it needs to be on large listings. Every record, and every line item inside it, re-escapes and re-quotes the same fixed set of field names, even though they never change between rows. Money amounts are also formatted by building and then copying a fresh temporary string for each value. For big pages this repeated work adds up. The wanted outcome is the same JSON output, byte for byte, produced with less per-record work. Amount text must stay the shortest decimal form, including at the extreme values.

Right now `fields` calls `w.key(f[i].name)` for every column of every row. So each order and each item re-runs JSON string escaping on names like the order and item field names, and then writes the colon. The `value` function also reads `q.null(col)` up front for every kind, even the non-optional ones that never use the result. On the numeric side, `JsonText::micro` appends `micro_text(v)`. That function builds a `std::string` through several `std::to_string` calls, pads and trims the fraction, and then the result is copied into the output.

My plan is to escape each key once. A `written_keys` helper turns `kOrder` and `kItem` into arrays of ready-made `"name":` strings, held in file-level constants. I'll add `JsonText::written_key`, which runs the same `element()` bookkeeping as `key`, appends the text as is, and sets `after_key_`. `fields` then takes the matching key array. I'm keeping `key` for the one-off "items" key.

The null check moves into the optional cases only. That is safe because each optional branch still asks for the same column.

For amounts I'll add `append_micro`, which formats into a stack buffer with `std::to_chars`. It strips trailing zeros from the fraction and fills digits from the right, so leading zeros such as 0.000001 come out correctly. `micro_text` becomes a thin wrapper, so existing callers behave the same.

The buffer has to fit "-9223372036854.775808". The absolute value is taken through unsigned arithmetic so INT64_MIN does not overflow.

A test should pin down zero, whole numbers, values below one, interior zeros like 10.00001, a large negative number, and both INT64 limits. It should check both `micro_text` and that `append_micro` appends after existing content rather than replacing it. I should probably also confirm that the order listing output itself is unchanged.